The German preferences-page test, which checks the dumped "Einstellungen" list, draws a compiler warning from its loop over the expected lines. In builds that treat warnings as errors this stops the test from compiling. It should build cleanly and check exactly the same lines.

The loop iterates a braced list of string literals, so the range is deduced as an initializer_list of const char*. The loop variable, however, is declared as a const std::string reference. Every iteration therefore builds a temporary std::string from the pointer and binds the reference to it. Clang flags this as a range-loop construct warning, and with -Werror the test file fails to build. The temporary is also pointless work.

I could wrap each literal in std::string, or take the string by value. But the simplest fix is to make the loop variable match the element type, const char*. The expected lines and their order stay exactly as they are. I still need to check that the loop body accepts a const char*. It probably searches `page` for each line or prints it in a failure message, and both work with a C string. No new test is needed. What matters is that the file compiles without the warning and the same six lines are still asserted against the dump.